The trips report in the Reports menu leaves its legs without routes. It lists a person's scheduled orders, but it never asks the server how long each leg takes, how far it is or what the route is. The report should request the routes for the person's legs once, using the report's own reply kind, and write each leg's time, distance and description into the print table. The report also must not get stuck. If the server's geographic part fails while the routes are still outstanding, the report should go on and print without them, and it should not ask again.

The main window creates the reports form and hands it the schedule map's trips, but nothing lets the form send a rounds request. A trips report therefore collects orders and personnel and then prints with empty leg data. I plan to give the form a `SendRoundsRequest` callback that the main window fills when it creates the form. The callback calls the window's own `SendRoundsRequest` with the trips and a reply kind of 13. The done-notification for kind 13 is what moves the report on. Keeping a dedicated kind lets that reply tell the report apart from route requests the map or other windows make.

The existing trips test is weak for this. It takes personnel index 1 and hopes that person has scheduled orders. A person with no scheduled legs would produce no route request at all, so the new checks could fail for the wrong reason. Instead the test should find a real candidate: query the peer for `disp_order` records by id, up to 500, and take the staff of the first Scheduled order with a non-zero longitude. An order without coordinates could not be routed anyway. I'll put that search, together with area change, picking the person in `CbPersonnel` by data and choosing "Scheduled", into one helper shared by both tests. The helper should fail clearly if the seed has no such order or if the person is not offered in the combo.

The happy-path test keeps its checks on the orders and staff queries. It then asserts that message code 102 arrives exactly once and that every incoming 102 carries param 13, which proves the request is made once with the report's kind. After that `GetProcessingStep()` should be back at 0. To see the routes actually land, the test reads `KTReports/DB/KTRPORDTPL.db` directly through sqlite, read-only and in rowid order, into field-to-text maps, skipping NULL columns. Each row with a non-empty `tripheader` must have positive `timenext` and `distnext`, and its `tripdesk` must not be "Description is not found". There must be at least two such rows, a first leg from home and a last one back, so a report that routes nothing cannot pass vacuously.

The failure path is the riskier edge. If the server never answers kind 13, the report must not hang forever. The test tells the peer to withhold 13 and clicks generate, then waits until code 102 has been received once. It then checks that the preview does not open within a short window and that the form sits at processing step 5. That confirms the report is waiting for the routes and not skipping them.

Next the peer broadcasts "notify all 5 0", which the test treats as the geographic part failing. The report should finish: the preview opens, the step returns to 0, the print table still has rows, and 102 is still counted once. That last check guards against a retry loop. How the form reacts to that notification on its side still needs a look. It has to leave step 5 on a geographic failure only while routes are outstanding, not at any other time.

Both tests close `PrintMaster` and process events at the end so the preview does not leak into later tests. I'll also extend the file's opening comment to describe the trips report behaviour. The includes need the JSON headers for reading records, sqlite3, and std map and vector.